OutputWriter is declared and defined in the global namespace, yet it is part of the printer core. It also refers to runtime types such as CDebugLog and COPOSEvent unqualified. The writer should live in the printer_core namespace with its collaborators, so that names do not collide globally and it matches the rest of the core.

Today OutputWriter sits at global scope in both its header and its source file. Its constructor takes a CDebugLog, and its Host interface raises a COPOSEvent, both by unqualified name. Those types appear to belong to opos_runtime, and the unqualified spelling probably only resolves through some global exposure. I want the class inside printer_core, where BitmapSlotTable and CommInfo already live. The source's anonymous namespace, with kWakeLineFeed, kImpactQuietMs and ManualResetEvent, goes inside it too. I will write the runtime types as opos_runtime::CDebugLog and opos_runtime::COPOSEvent, so the code does not depend on how the runtime types are exposed.

The existing printer_core:: qualifiers still compile inside the namespace, so I can leave them. I could add a using-declaration instead of qualifying, but that just recreates the hidden lookup. Every place that names OutputWriter or OutputWriter::Host probably needs a look: Host implementers, forward declarations, and the owning printer. Those references need qualifying or must already sit inside printer_core. The main check is that the whole project builds and links, with no leftover global forward declaration that clashes with the namespaced class.